The "Comune di residenza" lookup on the data-entry form still uses its own in-memory list: it reads every comune row up front and matches typed text locally. The other lookups (the allowance tables, the certificate year and language on the result form) are moving to the common database-backed combo, and the old list control is going away. The comune field should work the same way as those: read its choices from Tabella_Comuni by key and name, have the standard combo height, restore the saved comune, and keep its place in the Tab order.

Right now `FrmInserimentoDati` builds `cmbComune_` as a `ListaDB`, an editable `QComboBox` that it fills once with `RigheTabella("SELECT ID_Comune, Nome FROM Tabella_Comuni")` through `Carica`. Its keys are `std::string`, so `gblInput_To_Form` calls `SetKey(in.ComuneID())` directly and `Form_To_gblInput` passes `Key()` straight to `SetComuneID`. With `ListaDB` leaving the shared controls file, this form stops compiling unless it moves to the replacement. The allowance combo and the result-form combos are making the same move.

I use `DBCombo` and configure it the way it is meant to be configured: `SetDBKey("ID_Comune")`, `SetDBDesc("Nome")`, `SetDBTable("Tabella_Comuni")`, then `StartUp(DataBase().Connessione)`. That needs the dbcombo header and `core/servizi.h` for `DataBase()`. I could keep the hand-written SELECT and load rows myself, but that just rebuilds what the combo already does. Naming the description and table separately also matches how the allowance form calls it. The allowance and result forms wrap a subquery as the table, because their sources are not plain tables; here `Tabella_Comuni` can be named directly. For the geometry I take the combo's own `kAltezzaTwips` instead of the old 345. I move the top from 405 to 420 so that it lines up with the label at 450 the same way the allowance combo moves from 375 to 390.

The interface differs in a few places. `Key()` and `SetKey` work with `QString`, so I convert with `QString::fromStdString` when I load the form and with `toStdString()` when I store it back into `clsInput`. Clearing the field for an empty `ComuneID` becomes `setText(QString())`, the combo's own text setter, in place of the old `SetText`. I should check that clearing the text also leaves `Key()` empty. Otherwise a comune chosen earlier could survive a reset and be written back to the input.

The Tab order needs care. `DBCombo` is a composite, and the widget that actually takes focus is the one returned by `Testo()`. If I leave `cmbComune_` itself in the `ordine` list, `setTabOrder` links a container that may never hold focus, and Tab would probably jump from `ckbDetrazione_` past the comune. So the list uses `cmbComune_->Testo()`, as the other two forms now do. The header declaring `cmbComune_` also has to change its type to `DBCombo*`. Any other code that still touches `ListaDB` or its `std::string` keys needs a look.

A test should cover the round trip. It sets a known `ComuneID` in the input, runs `gblInput_To_Form`, then `Form_To_gblInput`, and checks that the same ID comes back with the matching name shown. It should also check that an empty ID gives an empty text and an empty stored key. A third case is Tab order: starting from the detraction checkbox, Tab should land in the comune's text field and then in the first pension's type control.